Several hot paths, among them the period-table ordinates, the shuffled randomizations and the Stothers sums, keep work buffers in per-thread storage so they are reused from one call to the next. Today those buffers are plain thread-locals. Once a run has grown them, the memory stays with each worker thread for as long as the thread lives, and nothing can give it back. I want the same reuse between calls, with no change to results, but with the held memory accounted for in one place so it can be released when a run is done.

Right now `PeriodTables::ordinates` declares `acc`, `zero` and `w` as `thread_local`, and the `fastRandomizations` callback does the same for `own`, `P1`, `X1` and `XI`. The Stothers code, `shuffleChunks` and `exchangePartners` do the same with their buffers. Reuse works, but the storage belongs to the C++ runtime. A buffer resized for a large N stays at that size until its thread exits. Worker threads probably live across runs, so the peak footprint is kept for good and there is no point where the program can drop it.

I'll route every such buffer through one helper in a new `memory.h`, `keptByThread`, which takes a factory lambda and returns a reference. The lambda is needed because some slots are not default-built: `Vec<Real>("X1", 5000)` and `std::vector<Real>(kBlock)` in `exchangePartners`, whose `draws.data()` is used as a block of kBlock values. Each lambda has its own type, so the helper can key a slot on that type. That gives `acc` and `zero` separate slots even though both are `std::vector<float>`, and I want this rather than keying on the element type. I'm changing every `thread_local` buffer site at once so none of them still holds memory outside the helper.

Slots must not move while they are held. Inside `shuffleChunks`, `draws`, `x` and `rows` stay live while the callback claims `own`, `P1`, `X1` and `XI`. So new slots must not invalidate earlier references, and the backing store cannot be a vector that reallocates. After a release, the next call must run the factory again so the kBlock sizing comes back. A test should check that repeated calls on one thread return the same object and that distinct call sites get distinct objects. It should also check that after a release the buffers are rebuilt by the factory, and that randomization outputs match across runs.